The output conversions write bare literals: 4096.0 for the raw scale, 0.5 for the series rounding offset, and 1.0e8 for the largest stored criterion. The same scale is also defined privately in other files. Each value should be defined once, in one shared place, so the conversions cannot drift apart.

Today scaled_series_value computes t = x * 4096.0 + 0.5 and then truncates toward zero. aic_value zeroes a value whose magnitude exceeds 100000000.0. The same 4096 scale is also declared as a private constexpr in the pixel reconstruction code, and a kRawRoundingOffset and kPhasePi live in the harmonic header. I am gathering these into lsq/constants.h. This file should then include that header and use kRawScale, kSeriesRoundingOffset and kLargestStoredCriterion instead of its literals. I am not adding local named constants here, because that would just create another copy that could diverge.

The values must not change: 4096.0, 0.5 and 1.0e8. The NaN path and the INT32_MIN fallback stay as they are. The header comments need to name the constants but keep the numbers readable. Tests should pin the outputs exactly: rounding of values near half-steps, the low-16-bit wrap, NaN giving INT32_MIN's low bits, and aic_value at exactly 1.0e8 (kept) versus just above it (zeroed).